One line in the SSE loop of copy_plain_text, the one computing below_space, runs past the project's line-length limit, so it trips the formatter check and reads badly in side-by-side review. Wrap it to fit the limit without changing what the loop does.

The loop loads sixteen bytes, stores them to out, and builds a mask. Bytes that compare below the space (signed, so 0x80 and up count too) get flagged unless they equal tab, then DEL is ORed in, and the movemask result drives the early exit. The below_space statement nests _mm_andnot_si128 around _mm_cmpeq_epi8 and _mm_cmplt_epi8 on one indented line that is too long for the limit. The logic is fine; only the layout is wrong.

I break after the assignment operator and move the whole intrinsic call to a continuation line with one extra indent. I keep the expression as one piece instead of splitting it into named temporaries, so the operand order of _mm_andnot_si128, where the first operand is the one inverted, stays plain to see and cannot be swapped by mistake. Nothing else has to change. No new test is needed, since behaviour is the same, but the existing tests for tab, DEL and high-bit bytes should still pass.